The tabbed image list panel offers only an "Images" page and a "CAD" page, so a user cannot get to a 3D view of the model from it. There is also nowhere to read how the mouse and keys drive such a view. Add a "3D" page that shows the model in 3D in the tabbed display and lists its controls.

Today the panel is a QTabWidget with two pages. cad_page_shown() reads currentIndex() == 1, and the currentChanged handler sets the project's CAD page flag and posts DisplayChanged. I am adding a third page, built like the others, with an owned QWidget member and a build_model_3d_page() builder. The page holds a word-wrapped label listing the drag, wheel, click, Home and 1/3/7 bindings, with a stretch below it. A model_3d_page_shown() accessor mirrors cad_page_shown() and checks index 2. Both accessors depend on tab order, so the pages must be added in the order Images, CAD, 3D. The header comment needs a sentence on the new page.

Other code has to change too. The view area needs to know which page is showing, not only whether it is the images page, so that it can show the 3D view. The 3D view should be built only the first time it is needed. The mixed display command must be disabled while the 3D page is up, just as it is for the CAD page. The CAD page flag still stays 0 on the 3D page. A test should check that index 2 reports model_3d_page_shown() and not cad_page_shown(), and that the mixed display is disabled there.